The JSON reader only accepts the whole text as one string_view in memory. Large documents, such as those arriving from a file or a stream, should be readable piece by piece. The values, refusals and error positions should be exactly those of reading the full text.

Today `parse(std::string_view, maxDepth, error)` gets the whole text. `Reader` indexes `s` with `i`, and `fail` reports `i` as the position. I want a second `parse` that takes an abstract source with a virtual `lire(dest, place)`. Each call fills at most `place` bytes and returns 0 only at the end. I'm promising at least `kPlaceSource` bytes of room, so a whole UTF-8 character always fits. The reader keeps a buffer (`tampon`). `s` becomes the unconsumed window, and `decalage` is the window's offset in the whole text. `fail` then reports `decalage + i`, so positions match the in-memory path.

I'd rather not read the whole source into a string first, because that defeats the purpose. Refilling means dropping consumed bytes and moving the rest to the front. A number has to stay contiguous, so `jeton` marks its start, and only a number nearly the buffer's size makes it grow. Every bounds check like `i < s.size()` needs to become `reste()` / `reste(n)`, and escapes and literals still need a look. Tests should feed a source that returns one byte at a time, with numbers, escapes and multibyte characters split across calls. They should then compare values and error text with the string parse.